When the program is installed, its report files sit in the share folder (share/calidora/reports beside the program's bin folder), not next to the executable. The reports are therefore not found. The program should find its reports in both a build tree and an installed layout, and the CALIDORA_REPORTS_DIR override should still win when set.

Today ReportCatalogue::folder() returns CALIDORA_REPORTS_DIR if it is set and otherwise applicationDirPath(). That works in a build tree, where the .rpt files sit beside the binary. An installed program, though, keeps them under ../share/calidora/reports relative to bin, so it looks in the wrong place. I'll move the decision into a static folderFor(programFolder) so tests can feed it fake layouts instead of the real application path. The rule: if the first intrinsic file exists beside the program, or the installed folder doesn't exist, keep the program folder; otherwise use the cleaned share path. Preferring the file beside the binary means a build tree wins even if some share folder happens to exist too.

A bare folder with neither stays as the program folder, so the existing missing-report messages still point beside the program. The test should build temp layouts for build/bin, usr/bin with usr/share/calidora/reports, and an empty folder, then check all three results.